The search dialog's port and baud labels go stale once the serial settings change, and each click on them opens another serial settings dialog. The settings dialog also reaches back to show the search dialog itself. I want one settings dialog per session (a second click raises it) and labels that follow the port at once. Confirming the settings should still bring up the search dialog, and the main window must stay disabled exactly while the search dialog shows.

Right now FrmSearch sets its port labels only in the constructor. Its eventFilter calls showSerialDialog, which builds a fresh FrmProper on every click. FrmProper's OK then shows the search dialog directly. FrmSearch disables the main window in showEvent and re-enables it in closeEvent and the destructor through enableMain. So any close or teardown turns the main window back on, whoever else wants it off. The header also exposes moduleList, a findChild lookup of "LV", only so onOk can clear it. I will subscribe the labels to Port::changed, since the port is the one source of truth and every window showing it should refresh. The disable/enable pairing moves into showSearchDialog via holdDisabled, applied only when the dialog is not yet visible. That way a second show does not stack holds. The show/close overrides and the destructor go. onOk clears ctx.modules instead of searching for a widget, so moduleList goes too.

For the serial dialog I am adding openSerialSettings here. It uses showSerialDialog's per-session instance and `created` flag, and probably connects applied() to showSearchDialog only when a fresh dialog is loaded, so repeated clicks don't pile up connections. That decouples FrmProper, which moves next to this dialog. Tests should check several things. Two label clicks give one dialog. A changed port updates the labels while the search dialog is open. The main window is disabled while it shows and enabled after close. OK on the settings shows the search dialog once.